Choosing Dark or Light under Appearance in the options dialog does not reliably change the whole app at once. A window that is not on screen when the palette changes can keep the old colours, and so can every widget in it. Choosing System should give back the desktop's own palette and style. The choice should take effect immediately everywhere, without a restart.

Right now ApplyAppearance hands the palette straight to QApplication::setPalette. For System it passes a palette whose resolve mask is 0, so every role comes from the desktop. For Dark or Light it forces the style and passes DarkPalette or LightPalette. As the comment I mean to write says, Qt passes the change only to windows that are on screen. A top-level window that exists but has not been shown yet keeps the old palette, and every widget inside it keeps it too. Probably that is why colour-scheme-driven views lag behind.

I'll route both calls through one small SetPalette helper. It sets the application palette, then sends an ApplicationPaletteChange event to every widget in QApplication::topLevelWidgets(). This is simpler than asking each view to recheck the palette itself, and it covers hidden windows as well. The test should pick Dark and check that a data grid cell turns dark. Then it picks Light and checks both the palette and the cell colour. Finally it picks System and checks that the Window colour and the style name match what they were before.